Presenting frames on the Direct3D 9 swap chain never waits for the renderer to catch up. On the software rasteriser, an application that presents faster than frames are drawn piles up an unbounded queue of pending frames. Latency then grows without limit and the machine is starved. Present should block, the way a real D3D9 driver does, so that only a small fixed number of presented frames are ever still unfinished.

Right now Present swaps the window's context, makes the device current again, invalidates the framebuffer and returns. Nothing ties the CPU to GPU progress. A hardware driver applies back-pressure through its own queue, but the software rasteriser happily accepts command after command. I'll put a GL sync fence in after each present and keep the fences in a deque. Once more than two are pending, I wait on the oldest with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. A single glFinish would also bound the queue, but it would drain the pipeline completely and throw away any overlap. Keeping a couple of frames in flight matches driver behaviour more closely.

There are a few edge cases. glFenceSync can return null, so I push a fence only when one was created. glClientWaitSync can time out, so I loop on GL_TIMEOUT_EXPIRED. A lost context returns immediately, so that loop can't hang. The destructor must delete any remaining fences while the device context is current. A test should check that FramesInFlight never goes above the bound after many presents.